The program polls the interface cable in tight strobe-and-poll passes, and those passes depend on the operating system running the process with fine-grained timing. Today the startup path never asks for that, so the control loop can run with coarse scheduling and miss its intervals. We want the run to request precise timing exactly once, when the port is open, configured and the keyboard is ready, just before the first pass. Runs that fail earlier (bad options, open or config errors) should not request it.

StartUp parses the options, opens the port, applies the link mode's settings word and opens the keyboard. On a config failure it reports the error, closes every port with ComCloseAll and exits with PlatformExit(1). After that it goes straight into ControlLoop with the run's port, cable, A/D channel, gyro and interval. Nothing on this path asks the platform for timer resolution, yet every strobe and poll inside ControlLoop assumes the process is scheduled on time.

I am going to call PlatformRequestTiming right before ControlLoop. That is the only point where every failure exit is already behind us. Calling it near the start of StartUp would be simpler, but then the usage error, the open error and the config error would each leave a timing request behind and would need matching cleanup on their exit paths. Placing the call last means each failure path stays as it is, and there is exactly one request per run. The platform layer needs the new entry point, and the fake used by the tests has to count the calls and remember how long the call log was at that moment.

The tests should pin down two things. The timing_requests count stays at 0 for bad options, for an open failure and for a config failure. In the settings test, which covers each link mode, the count is exactly 1. There, the logged call just before the request should be kSetSettings, proving the request comes after the link mode's word is applied. The keyboard should already be open at that point.